The "Launch at startup" switch in general settings can claim something the desktop never did. When the autostart entry cannot be written, the failure only goes to the log: the box stays checked and the stored setting says on. Worse, turning it on while it is already on deletes the working entry before trying to write the new one, so a failed write leaves the user with nothing. The switch should show what will really happen at the next login, and it should say why when a change fails.

Today LoginItem::setEnabled returns nothing. When enabling, it calls unregisterApp first if the app is already registered, then calls registerApp. A failure is only written to the log. So a refused write after that unregister leaves no entry at all, and the caller, GeneralSettingsView, stores the checked state regardless. I am dropping the unregister and relying on registerApp to replace the entry whole. That way a failed write leaves the old entry in place, and a moved binary is still picked up when the write succeeds. setEnabled will return the state read back through isRegistered afterwards, plus a readable error such as "Could not turn on launch at startup: disk full." The log line stays as it is.

The view then has to set the checkbox and runOnStartup from that returned state and show the error in a label under the switch. Its loginItem callback now has to return the result. The tests should pin several things down. With a refusing service that starts registered, enabling calls only register, reports enabled as true and carries the error. A file sitting where the autostart folder should be gives a refusal with enabled false. The view test should check that the box unchecks and the error appears, and that once the blocker is removed the box enables and the entry is written.